When a file is identified as Mach-O, the detail output carries only the generic per-format information. Mach-O headers have a known layout, so users should also see the header details decoded from the file, alongside the usual format detail.

Right now appendDetail branches two ways. If foundByHeaderAnalysis(format) is true, it calls appendHeaderDetail and nothing else. Otherwise it calls appendFormatDetail. Mach-O is matched as a pattern format, so it takes the second branch, and nothing reads its header even though the layout is known. I'll add a Mach-O check and a header-detail routine in a new macho_detail unit. The header-analysis case returns early as before. For other formats, when isMachO(format) is true, the Mach-O header detail is appended first and appendFormatDetail runs after it. That keeps the pattern detail rather than replacing it.

Edge cases: the file may be shorter than a full header, and Mach-O comes in 32- and 64-bit forms with either byte order. The new routine probably has to cope with all of these without reading past the end of bytes. Tests should check that a Mach-O sample gets both kinds of detail with the header fields first. They should also check that non-Mach-O pattern formats give the same output as before, and that a truncated Mach-O file doesn't misbehave.